Labels that ask to size themselves to their text do not. A TLabel with auto-size set in the form description keeps the width and height written there. Its text can be clipped, or the label can take more room than it needs, and this gets worse now that forms are scaled to the screen's DPI. Auto-sized labels should fit their text exactly, measured in the label's own font.

Today TLabel only picks its window class and style: SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_NOTIFY. The control is created by TControl::CreateHandle with spec_.left, top, width and height, and nothing later looks at Spec().auto_size. So an auto-size flag has no effect. Forms are now scaled to the screen DPI before the controls exist, so a hand-written size is even less likely to match the rendered text. I will override HandleCreated, so the size is taken from the real window and its font. There I get a DC for the label, select Font().Handle() into it and measure the widened Spec().text with GetTextExtentPoint32W. Then SetWindowPos resizes the label without moving it or changing its z-order.

Measuring the text while the form is being read has no DC and no font to measure with, so it belongs here, after creation. The DC and the font selection go through the scoped handles so they are released on every path. If the DC cannot be had or the measurement fails, I keep the size from the spec. Text with no wrapping and no prefix processing matches a single-line extent. Widen now comes from win32/utf8.h. A test should check that an auto-sized label ends up with the extent of its text in its font, and that a label without auto-size keeps its spec size.